The layout builder creates files and named pipes with mode 0644, but the process umask still narrows those permissions. If a restrictive umask is in effect, entries can end up unreadable to whoever browses the layout. Every regular file and pipe the builder makes should end up exactly 0644, whatever the umask.

In makeLayout, regular files are created with open using O_WRONLY | O_CREAT | O_EXCL and mode 0644, and pipes with mkfifo at 0644. Both of those calls apply the process umask to the mode they are given. That means the final permissions depend on the environment the builder runs in. Any later check that expects to look at the entries, or any code that compares modes taken from lstat, can see different results from one run to the next. I want the mode forced, not merely requested.

For files, I already hold the descriptor, so I can call fchmod(fd, 0644) right after open and before the write. I join it to the existing fd < 0 check so that a failure goes through the same fail("cannot write …") path. The fd < 0 test short-circuits first, so fchmod is never called on a bad descriptor. For the FIFO there is no descriptor, and opening one could block, so I call chmod on the path after mkfifo and fold that into the pipe's error message. I prefer this to clearing the umask globally, which would change the behaviour of everything else in the process. Folders and sockets likely need the same look. A test should set a restrictive umask such as 077, build a layout, and assert that every file and pipe stats as 0644.